The convolution engine table still carries rows for engines 6, 7 and 8, which depend on a library this build does not have. Selection always falls back away from them, so their load, clear, unload and kernel entries never run in any test. Nothing guards their behaviour if a caller reaches them directly. I want their contract written down and checked. Loading should succeed without changing the block length. Clearing should touch only the plan's own buffers and stay within their sizes. Unloading should drop any computation state. The kernel should write silence. Without this, these rows can go wrong unnoticed.

The existing table tests check that the rows match the engine list. They compare entries such as `loadcomp` between engine 8 and engine 11. The selection tests confirm that without the bridge, the GPU engines and the missing-library engines fall back. So rows 6 to 8 are only reachable by fetching them from `CoreCnvlIntl::engine(i)` and calling their function pointers by hand. That is what I will do, because going through `CoreCnvl` selection would never land on them.

For load, I call it with twice the partition length and a block of 4. It must return true and leave the in/out block length as it was. Engine 8 is the one that needs a computation buffer. It should report `needscomp` with a `complength` of twice the partition, while 6 and 7 report no need and -1.

For clear, I point the plan's work, spectral and accumulator buffers at vectors filled with 1.0. Each vector is six partition lengths long, past what engines 7 and 8 should touch, so their overreach shows up. I set `worklength` and `partitions` so the expected extents follow from them. Engine 6 zeroes six partition lengths of work and nothing else. Engines 7 and 8 zero four of work and two of each other buffer. Everything beyond those extents must still read 1.0.

For unload, I check that `needscomp` drops and `compbuffer` is null. Calling clear again with a null plan must be tolerated. For the kernel, I prefill both outputs with 9.0 and expect exactly zero across the block afterwards.

If any row does not meet this contract today, it probably needs adjusting in the engine source as well, and that still needs a look. Related work in the same area adds coverage for the packed multiply, the aligned allocator and the CCS transforms. Those cover the pieces such a library would supply, but this test concerns only the inert rows.